Commands that change a data file, such as import, merge or setting new credentials, read the file, edit it and save it later. Another Keymora program can save the same file in that gap, and one program's changes are then silently lost. The file should stay reserved to one writer from before it is read until the edit is saved, while readers are still let in. If another writer already has it, the command should fail with "File in use".

Today the editing commands call openDataFile, which reads and decrypts the file, and later call saveDataFile, which replaces the file in one step. Nothing holds the file between those two calls, so two writers can each read the same version and the second save overwrites the first. The fix is to hold a lock for the whole edit. I will put the lock, the path, the document and the credentials in one object that owns them for as long as the edit lasts. open takes a SharedWriter lock through FileLock::tryAcquire before reading, and on failure turns the lock error into a CliError using messageFor.

save refuses when no document is open. It serialises the document with datafile::saveDocument and writes it with datafile::replaceFileLocked, passing the lock it already holds and keeping the lock that comes back, so the file is never unlocked between the read and the write. KmError becomes CliError. Callers can replace credentials() before calling save to write under new credentials. I still have to move the import, merge and credential commands onto this object. Tests should check that a second writer gets "File in use" while a reader still gets in, that a failed save leaves the old file whole, and that the lock is still held after a save.